Two problems on the selection screen. First, on the model page, typing a search like "gol 1.0" finds nothing in a catalogue whose model names leave the engine out and whose system names carry it. The search should fall through to the systems, keeping the manufacturer and group already chosen, so the user gets the matching VOLKSWAGEN GOL systems and not another maker's. Second, the four option buttons on the system page (faults, actuators, adjustments, parameters) should each take a quarter of the screen's width and stay equal at every display scale.

The search case depends on how the catalogue names things. If model names drop " 1.0" and the system name holds it, then "gol 1.0" entered on the model page matches no model name and no group-and-model pair. Today that search dead-ends, even though the user has already picked VOLKSWAGEN and the GOL group. The wanted result is to keep those two choices as a prefix and match the rest of the text against the systems, roughly VOLKSWAGEN, then GOL, then GOL%1.0. The search logic sits in other code that still needs a careful look. Here I pin the behaviour in a test.

I build the test fixture by editing the catalogue in place. I strip " 1.0" from every model name with REPLACE. I rename system 101 to the Bosch name with "1.0 8V" in it. I rename system 102 to a Magneti Marelli path that also holds "GOL 1.0"; by the comment, that one belongs to another maker, FIAT. I reach the model page by walking to the categories and pressing imgVoltar, then search. The page must switch to tbiSistema. I collect each row as title, first line and tag, and expect exactly three rows: VOLKSWAGEN with "GOL GOL G5 TOTAL FLEX", "GOL GOL G6 1.6 MSI" and "GOL GOL G7 TEC", all tagged 101. Comparing the whole list checks both order and the absence of the FIAT system.

The second half of that test guards against over-scoping. From the manufacturer page no names come before the text, so the same search must also find the FIAT system and still list VOLKSWAGEN three times. Without this check, a fix that always narrows the search would pass.

For the option buttons, the system page currently adds the four buttons to the bar with stretch factor 1 each. Their widths then come out of the layout's size hints, which probably depend on icon and text sizes. Those sizes follow the display scale, so the buttons need not be equal or a quarter of the screen. I want the width to come from the screen: a quarter of the window's width over the display scale, in the scaled units the screen is laid out in. Drawn at that scale, that is a quarter of the screen in pixels. The window stands for the screen because the program fills it. I clamp the scale at 0.1 to avoid dividing by zero. I set this as each button's maximum width, with the minimum at zero, and centre the group between two stretches. Inside the page's margins and spacing the four then share the bar equally. The size has to be reapplied both in ShowModalidades and on resize.

The width test runs at scales 0.8, 1.0, 1.4 and 1.65. At each scale it walks to system 101 and checks that LarguraOpcao is 320, a quarter of the 1280-pixel test window. It also checks that every button matches the first. Finally it checks that four times a button's width exceeds the bar's width minus 40, so nothing but spacing is left over. The test resets the scale to 1.0 at the end so later tests are unaffected. LarguraOpcao has to be public for the test to read it.

The test file also needs the initial screen's header, which the new tests probably rely on.